There is no end-to-end check that `kqcli dfe mdfe close` behaves correctly. Given a manifest file kept after an authorised send, the command should register the closing with the authority and report the result code (cStat 135). Given an XML file that was never authorised, it should exit with code 1, say it is not an authorised MDF-e ("não é um MDF-e autorizado"), and send nothing. We want a test that runs the real binary against the test authority for both cases, so that regressions in the CLI close path are caught.

The test class already sets up a fake authority, a PKI and a client certificate. It has helpers to build an MDF-e, send it and keep the authorised file. Its slots drive the library directly and check error messages. None of them exercises the command-line tool. The close command is also a user-facing entry point, and its refusal on an unauthorised file is part of its contract, so I want a data-driven test that launches kqcli as a separate process.

The test has two rows. For both rows I set the manifest status to 100, and in the authorised row I send the document through `sendMdfe` and take its `keptFile`. In the "never sent" row I write the raw `doc.xml` to a file under `dir_` named "nunca-enviado.xml". The expected output is "cStat: 135" with exit code 0 for the first row, and the Portuguese "não é um MDF-e autorizado" with exit code 1 for the second. The most meaningful assertion is on side effects. I record `requests().size()` before the run and require exactly one more request when the file is authorised and none otherwise. That pins down that refusal happens before any network call. I check the message against stdout and stderr combined, because it is unclear which stream the tool uses for each case.

Running the binary requires more than plain arguments. The endpoint table from the fake authority goes into a file passed with `--endpoints`. The CA bundle is passed as the PKI's certificate PEM. The password reaches the tool through an environment variable named by `--password-env`, so it stays off the command line. I start from the system environment and add `KQ_TEST_A1_PASSWORD`. UF is MG and environment is 2 (homologation), which match how the document is built.

To launch the tool I rely on a shared `runKqcli` helper and `kqcliPath` from a KqcliRun header. These probably need to exist, or to be extended, so that the call returns the exit code, stdout and stderr. They also need to accept an environment and stdin input, which here is empty. If the binary is not built or not executable, the test skips rather than fails, so builds that do not include the tool still pass. The test target's build setup may also need to link or find kqcli, which I still need to check.